The app_flood benchmark builds the full application window by hand at the top of main. It sets the offscreen platform and sandbox environment variables, points XDG_DATA_HOME at a temporary home, quiets logging, checks the CodeMirror bundle, and wires up preferences, appearance, shared objects and the main scene itself. Other benchmarks probably need the same real-window setup, and copying this boilerplate means the copies drift apart. I want the benchmark to get a ready-to-drive program window from the shared bench support with a couple of calls, and to behave exactly as it does today.

Today main does everything itself. If neither QT_QPA_PLATFORM nor DISPLAY is set, it picks the offscreen platform. It sets MORVENDA_NO_ADVERTISE and QTWEBENGINE_DISABLE_SANDBOX, and points XDG_DATA_HOME at a data directory under the QTemporaryDir. After QApplication exists, it turns off debug and info logging unless QT_LOGGING_RULES is set, and returns 2 if CodeMirrorBundle::check fails. It then builds PortalColorScheme, a QSettings ini file in the temp home, Preferences, AppearanceService, SharedObjects listening on localhost, and MainScene. It resizes the main window to 1280×800, shows it, and waits 500 ms for first paint. None of that is specific to flooding apps.

My plan is to put this in the bench directory as three pieces. A function prepares the environment before QApplication is constructed. A readiness check runs after construction. An object owns the whole window stack and exposes its shared and scene members. The order matters. Environment variables have to be set before QApplication, so preparation stays a free function called on the temp dir first, and the owning object is created only after the readiness check. I prefer an owning struct to a factory that returns the scene alone. Preferences and AppearanceService have to outlive the scene, and keeping them all in one object with a fixed construction order keeps the destruction order right. Making the members references would also work, but plain members make the lifetime obvious.

The rest of main uses shared and scene, so I bind references to program.shared and program.scene and leave the later code untouched. The includes for MainScene, SharedObjects, Preferences, AppearanceService, PortalColorScheme, CodeMirrorBundle, QSettings and QLoggingCategory should move into the new header. MainWindow and the framer stay, because this file probably still uses them directly. The old BenchSupport include goes away here, so if waitFor or percentile-related helpers in this file rely on it, I need to make sure the new header pulls it in. The home directory has to outlive the program object, and declaring it first in main ensures that.

To test it, I'd run app_flood in plain and realistic modes and confirm it still runs offscreen without a display and still exits 2 when the bundle is missing. The window should come up at the same size, and the screenshot artifact should still appear when MORVENDA_ARTIFACTS is set. Throughput numbers should be in line with before.